Mouse handling is tied to the whole rendering context. BoardInput holds a reference to that context only so it can pass it to the mouse handlers. The handlers need only the game's play state, not surfaces, painting or the shell. We want board input to depend on the play state alone. That keeps the input path separate from rendering and lets tests drive gestures without building a render context.

Right now BoardInput keeps a Context reference, ctx_, and includes render/context.h. In handle() it forwards each MouseKind to onMouseMove, onLeftPress, onLeftRelease, onRightPress or onRightRelease, passing ctx_ each time. The mouse handlers' declarations are moving to take a Play reference instead of a Context. So the constructor parameter, the member, the forward declaration in the header and the include all have to follow. I could build a Play from the Context inside BoardInput. That would keep the render dependency I'm trying to drop, so I'll have BoardInput receive a Play directly. The calls in handle() keep their order and arguments. pointer_.eventBegins() still runs before dispatch, pointer_.eventEnds() and afterEvent_() still run after, and the early return on !active_ stays as it is.

Whoever constructs BoardInput has to pass a Play now. That call site still needs a look to see where its Play comes from. It probably comes from the same object that owns the Context today. The random-play harness and the fuzz table switch to play_ and Play as well. The idle step appears to still take both, so it keeps Context for drawing. A test should drive a press, move and release through BoardInput with only a Play, and check that the game state ends the same as when the handlers are called directly.